The survey (BSS) functions declared in this header use lowerCamel names: parseBssResponse, shownBssCount, bssSsid, bssSecurityText, bssRowTexts. That clashes with BuildBssRequest beside them and with the rest of the public API. They should follow the same PascalCase convention so callers see one consistent style.

This header declares BuildBssRequest in PascalCase, but the five functions after it use lowerCamel. The link helpers they call already use PascalCase (BuildTagOnlyMessage, VerifyIfMessage, VisibleText), so the survey API is the odd one out. The plan is a pure rename to ParseBssResponse, ShownBssCount, BssSsid, BssSecurityText and BssRowTexts. Signatures, return values and the doc comments stay the same. I am not adding aliases under the old names, because those would keep the inconsistency alive.

Every caller has to change along with the header. That covers the definitions and the internal calls from BssRowTexts to BssSsid and BssSecurityText, the wire-format pin tests, the fuzz table checker and its header comment, and the CLI's printBssTable. The same sweep also renames the link::tag constants to kBssReq, kBssRsp, kSysReq, kSysRsp and kIfGet, and the lan::BaudCodeForIndex and lan::IndexForBaudCode helpers, so their callers need updating too. Other users should probably be searched for as well. No new test is needed. The existing hex pins, which check the accepted survey answer, the row texts and the 30-byte SSID, must still compile and pass with only the names they call renamed, which shows the behaviour did not move.